The time column shows a clock time such as "07:26:00" with nothing to tell whether that moment is during the day or at night. When scanning rows, a user has to read each time and work it out, which is slow and error-prone for ends spread across the clock. Daytime times should carry a small sun symbol (☀, U+2600) after the clock text, wherever that time text appears, including the model rows. Night and evening times, and rows with no usable time, should look exactly as they do now.

Right now the time text for a stamp is just the clock time in the fixed offset the tests run under. Stamp 0 renders as "19:00:00", 1600000000 as "07:26:00", 1700003600 as "18:13:00", 1800000000 as "03:00:00" and 1800000600 as "03:10:00". A stamp beyond 32 bits gives empty date and time fields. The same time text is used in two places: the per-value formatting rows, which produce the pipe-joined fields, and the model rows, which print the stamp, the time and a colour letter. So whatever produces this text feeds both, and the sun mark belongs there.

Of the sample times, only 07:26 is daytime. 18:13 in November and 19:00 are evening, and 03:00 and 03:10 are night. That means the check is on the hour of the displayed local time. It cannot be on the raw stamp or on UTC, because the UTC hours would classify these samples differently. I will set a morning and an evening bound. The samples require 07:26 to fall inside and 18:13 and 19:00 to fall outside. I will pick the exact cutoffs deliberately and cover them with boundary tests, because the current rows do not pin them down.

I am appending " \u2600", a space and then the symbol, to the existing text rather than adding a separate column or a decoration role. The tests compare display strings, so a new field would shift every pipe-separated position and change the meaning of the trailing count. An icon role would not show up in the text at all. Keeping the mark inside the time field leaves the column layout, the date field and the colour letter untouched. The colour letter still comes after the time, so the model string for 1600000000 becomes "07:26:00 ☀ r". The "numbers as text" row also passes 1600000000 in as a string, and it should gain the mark the same way, since it already resolves to the same time.

There are a few edge cases. When the time is empty, as with the stamp beyond 32 bits, there must be no mark, so the symbol is added only when a time is actually produced. The zero stamp at 19:00 stays unmarked. Pending and undone edits change the stamp, and the mark must follow the new time on each refresh rather than being cached. For example, setting row 2 to 1800000600 must drop the sun, and setting it back to 1600000000 must restore it. The relist cases rebuild rows from stamps, so they pick the mark up for free if it is computed in the formatter.

Other parts may need changes too. Anything that parses the time text back, sorts by it or measures column width probably needs a look, because the text is now longer and no longer purely a clock value. If there is a tooltip or export that reuses this string, I need to decide whether it should carry the symbol too. The source file needs to handle the non-ASCII character correctly, so I will write it as an escape.

For tests, I am updating every expectation where 1600000000 is displayed. That covers the "numbers as text" row and the model rows for pending, undo/redo, not-saved, saved and relist-moved. I am leaving the 03:xx, 18:13 and 19:00 expectations as they are, to pin down that night and evening stay unmarked. I also want rows just either side of each cutoff, and a check that an empty time stays empty.